When the agent follows a network stream such as an RTSP camera, the user has no say in how long the stream is buffered against a jittery network. The picture can lag well behind real movement, and a flaky link cannot be given more slack. A user should be able to choose this buffer in milliseconds, both on the command line as --latency and in the configuration file. The value should be checked clearly, documented in the help text, and fall back to a sensible default when it is not given.

The option parser has one number-reading helper, parseFps. It accepts digits only, rejects trailing text and errno overflow, and checks the result against minimumFps and maximumFps, which are hard-wired into it. I need the same strict reading for a latency in milliseconds, from 0 up to maximumStreamLatencyMs, so I will generalise the helper into parseWhole. It will take the lowest and highest allowed values and the place to store the result. The leading-digit check stays, so "-1" fails before strtol ever sees it. Writing a second near-copy of the helper would be the other way, and it would be worse.

The --latency branch follows the --fps branch. It reports a missing value and a bad value with the allowed range and the text the user typed, and it sets captureOption. That way the existing conflict check will probably reject combinations like --list with --latency, as it does with --fps. I leave options.latencyMs at -1 when the flag is not given. The run code can then choose in order: the command line, then the config file's latency, then defaultStreamLatencyMs. The config reader needs its own latency key with the same 0-to-maximum rule, and formatConfig should write the key only when it is set. The help text names the default and warns that more buffering means a later picture.

Tests should pin down several cases. An absent flag gives -1. Both "--latency 0" and "--latency=1500" are accepted. The values "-1", "10001" and "2s" are rejected with the range message. --list together with --latency is refused. A config latency round-trips through formatConfig and parseConfig, and bad config values are reported by line number.